Command-line renders of a WebM or MP4 animation come out silent, and they ignore the frame rate the particle list itself declares. The GUI and the list file already carry a soundtrack (AUDIO, AUDIOOFFSET) and an FPS. The headless render should honour them by default. Users also need to override the soundtrack with --audio and --audio-offset, drop it with --no-audio, and have --fps win over the list's rate. Scripted exports should sound and play the way the show was authored.

Right now RenderFrames takes only the particle list, the launch settings and the RenderRequest. It copies r.rate straight into the ExportJob and never sets a soundtrack. The list's show settings are read in Render (read.show) but never passed on, so the list's FPS and audio get lost. RenderRequest::rate is becoming optional, and the parser will fill audio, audioOffset and noAudio. So I'll pass the ShowSettings into RenderFrames and set job.rate from r.rate, falling back to show.fps. ExportJob is gaining an optional Soundtrack field, and the GUI will fill it from document_.show(). I want the command line to follow the same rules.

The precedence goes into one small helper, SoundtrackForRequest. --no-audio beats everything. An explicit --audio takes --audio-offset, or 0 when no offset is given; it does not inherit the list's offset, because that offset belongs to a different file. With no --audio, an empty show.audio means no sound. Otherwise the list's file plays at the --audio-offset override, or else the list's AUDIOOFFSET. Keeping this in a function rather than inline makes the rules easy to test. Tests should cover each branch. They should check that --audio-offset alone shifts the list's soundtrack, that --no-audio wins even when --audio is given, and that --fps still overrides the list's rate. A missing or undecodable file probably surfaces as SoundtrackError from RunExport. I still need to check that the try block around the export reports that error cleanly.